When one of the shipped animation files is damaged, for example game 3's file with bytes that are not an animation, the terminal does not end. It is left running with no window, so whatever supervises the kiosk sees a live process and does nothing about it. The process should instead write one record to the error log that names the bad file, then exit normally with failure status 3. This lets the damage be noticed and the install repaired. An end-to-end test should cover this against a real build.

The process tests start the installed executable through a helper, `start`. It builds a private environment and always launches `installedExe_`. That works for every test so far, because they all use the same intact install. A broken asset is different: I must not damage the shared install, or the other tests would fail too. So `start` gets an optional executable path. When the path is empty it falls back to `installedExe_`, so the existing callers are untouched.

The test builds its own small install under the temporary dir at `broken/bin`. I copy the built `tarvo-terminal` in, then symlink every entry of the built `assets` folder except `game3`. Inside `game3` I symlink every entry except `game_3.riv`, and I write a real file of plain text in its place. Copying only the binary and linking the rest keeps the test cheap, and the damage stays limited to one file. The program probably finds its assets next to its own executable, which is why the copy has to live in its own `bin`. Pointing the installed binary at a different assets folder through the environment is not something the code offers, so I don't rely on it.

The program runs with `--windowed` and a backend origin on port 9 of the loopback address, so nothing answers there and the test does not depend on the network. The checks are these: the process finishes within 30 seconds, the exit is a normal exit rather than a crash, and the exit code is 3. The error log is expected at `broken/tarvo_error.txt`, beside the `bin` folder, the same way the other tests find the log next to the install. It must contain the `Source     : Zone guard` line and the file name `game_3.riv`, so the retailer's log says what broke and where.

The application side has to change as well. The failure to read the animation probably surfaces in the zone guard path today and is logged or swallowed while the event loop carries on with no window shown. It needs to end the process with status 3 after the record is written. That path still needs a look to confirm where the status is set and that the record is flushed before the exit.